A freshly constructed ConfigModel reaches its start-up state by running a full public reset from its constructor. That fires model-reset, dataChanged and OBD-mode signals before anyone can be connected, and it leaves a second public way to wipe the configuration. A new model should simply start empty, with "500 kbit", the start-up OBD priorities and OBD mode off. The reset call should no longer be part of the public interface.

Today the constructor fills the title row and the channel-number column, then calls resetToStartup(). That function wraps a clear of the grid in beginResetModel/endResetModel, sets m_obdMode to false, goes through setBaudRateText, resizes m_priorities, pushes each start-up priority through setObdPriority, and finally emits obdModeChanged(false). In a constructor none of those notifications can reach a listener, so they only add work and noise. The setters may also reach m_obdTable while the model itself is barely built. I want the start state to be plain member initialisation instead: m_baudRate from StartupBaudRate and m_priorities from StartupObdPriorities() in the initialiser list. The cells then start as empty strings, and m_obdMode probably already defaults to false in the header, which still needs a look.

Initialiser order matters here. m_priorities has to be declared before m_obdTable, because ObdPriorityModel(this) may read the priorities while it is constructed. I also need to check that nothing else calls resetToStartup() before I drop it from the header, and I will move its description to a comment on the constructor. A test should pin down that a new model has empty channel cells, "500 kbit", the start-up priorities in each OBD row, and OBD mode off, and that construction emits no signals.